The warning percentage (TolProzent) is read with the station's locale. A settings file written on one station therefore means something different on another. "92.5" becomes 925 under German and is no number at all under Czech, where the value falls back to 90. "92,5" under English becomes 925. The output setup dialog and the settings-file check refuse or accept the same text depending on the station. The critical count should not depend on the station. Both "." and "," should be read as the decimal separator under every locale, the 0 to 100 range should still be enforced, and malformed text should still be refused.

Today the output setup dialog's OK handler accepts the warning percentage only when it parses as 0 to 100 in the current locale, or when it is empty. Under English "90,5" is refused, and under German "92.5" is refused. The evaluation in fctEndProgram and the output settings file validation probably share the same locale-bound reading. That reading is why a Czech station refuses "92.5" from an English station. The cause is that the decimal separator is tied to QLocale's default. Setting the default locale or converting per locale cannot help, because the stored text carries no locale. I want one tolerant reader that accepts exactly one "." or "," as the decimal point and no group separators. The dialog, the file check and the evaluation should all use it, so that they always agree.

Edge cases matter. German "1.000,5" must stay refused, because group separators are ambiguous. "9,0,5" is refused. "1e300", "80%", words, "-5" and "100.5" all stay out. Empty or blank text still means the default. In the dialog test I flip "90,5" (English) and "92.5" (German) to accepted, and I add Czech "92.5" plus the two malformed cases. The evaluation test should show that both spellings give one critical result under en_US, de_DE and cs_CZ. The file-check test should accept both spellings under all three locales and reject "ninety".